The texture manager tests keep repeating the same steps to get a file-backed texture: write a square image to disk, look the texture up by name, and sometimes start its load. This repetition hides what each test is actually checking. The fixture should offer this setup in one place, and the atlas dump test should use it like the other suites.

In the dump test, each of the three textures (act, ina, plain) takes two steps. WriteImage writes a 4×4 PNG, then FindOrCreateTexture is called with that name and false. The loading and memory suites follow the same write-then-find pattern, and many of them call Restore() straight after. I am giving the shared fixture one helper that takes a name, a side length, an optional flag to start the load, and a raster type that defaults to PNG. Every test that follows this pattern can then set up a texture in one line.

In this test I only replace the setup. No load flag is passed, because the loop still calls LoadNow on each texture. The names and the 4-pixel size stay the same, so the dump contents the test checks should not change. Helpers that need non-square images, or textures with no file behind them, such as tex/never.png, keep their direct calls. The existing assertions still cover the behaviour, so no new test is needed.